A chart legend whose fixed row or column count comes from an archive can hold an absurd value, such as 2^40, or -1 read back as 2^64 - 1. Laying out such a legend today asks for a height and a width per row and column, which means terabytes, and counting its cells overflows. Such a legend should still lay out. It should be treated as the largest grid a legend supports, and its entries should keep their usual cells. This matters because any opened file can carry these counts.

gridSize takes the entry count and the fixed row and column counts, with 0 meaning automatic. When both fixed counts are nonzero it returns them as they are. When only one is fixed it derives the other with a rounded-up quotient, (a + b - 1) / b. With a fixed count near 2^64 - 1, that addition wraps. Beyond gridSize, the layout sizes rowHeightsThatFit and columnWidthsThatFit from the grid, so a count of 2^40 asks for vectors of that length. Cell counting (rows times columns) probably overflows as well. Nothing bounds these counts when they are read from an archive.

I want to clamp both fixed counts to a ceiling at the top of gridSize, before any branch. Every caller that sizes the per-row and per-column vectors or counts cells goes through the grid size, so one clamp there covers them all, and I don't have to guard each consumer. I'll expose the ceiling as a public constant in the header, 65536, so tests and callers can name it. A count of 65536 on both axes still has a cell count that fits in 64 bits. Clamping instead of rejecting keeps a legend readable with its entries in place.

Edge cases: 0 has to stay automatic, and min leaves it alone. A count exactly at the limit passes through unchanged. When one fixed count is huge, the derived side is computed from the clamped value, so 5 entries over 65536 rows give 1 column. The tests should cover gridSize with 2^40 rows, 2^64 - 1 columns, both huge, and exactly the limit. A full layout with 2^40 rows by 2^64 - 1 columns should produce vectors of the limit's length, with the two entries still at cells 0,0 and 0,1.